When `convert --select netcdf` writes only the NetCDF file, the configuration header embedded in the .nc reports a "Number of measurements" that does not match the records the file holds. It should carry the same count a normal text conversion of that input reports, so the .nc describes itself correctly.

Today `CommitNetCdf` passes `FormatHeaderSections(HeaderDescription())` to `netcdf_.Finish`. The measurement count in that description probably tracks records written to the text tables. When NetCDF is selected alone, no text table is written, so the count embedded in the .nc is likely wrong or zero even though `ToNetCdf` added every velocity record. The header's count has to stay as it is for the .hdr. So rather than changing `HeaderDescription` itself, I keep a separate `netcdfRecords_` counter in `ConversionRun`. It is incremented only when `netcdf_.Add` succeeds, and I override `measurements` on a copy of the description just before `Finish`. That keeps the .nc correct whichever text tables are or aren't written.

In the existing "SelectedAloneWritesOnlyTheNetCdfFile" test, I dump the .nc without history, then rerun a plain convert of the same input. I pull the "Number of measurements" line from `alone.hdr`, tolerating a trailing CR, and assert that the dump contains that line followed by an escaped newline.